Scripts that drive the emulated device have no way to tap the OK button in a window's title bar. They also cannot say whether the display driver offers the power escape. Tests that dismiss OK-style dialogs, or that check how programs behave with and without that escape, cannot be written today. Add `titlebar ok` and `display escape yes|no` to the script language.

The script header lists every command, CommandKind enumerates them, and Command holds the parsed arguments. Button, Screenshot and State are the last entries before this work, and nothing covers the title-bar OK button or the display driver's power escape. I'm adding two kinds, TitleBarOk and DisplayEscape, placed before Screenshot. I'm also documenting `titlebar ok` and `display escape yes|no` in the header comment. DisplayEscape needs one piece of data, so Command gets a bool `offered`. It defaults to true, which reads as "the driver knows the power escape."

A bool is enough because the choice is binary. A separate enum would be overkill. The parser has to accept only `ok` after `titlebar`, and only `escape` followed by yes or no after `display`. The dispatcher taps the OK button and reports an error when the foreground window has none; for the escape it sets the hardware flag. Tests should pin down that `titlebar OK` parses, which suggests keywords match regardless of case. They should also check that yes and no set `offered`, and that wrong counts or unknown words give a usage or "not understood" message.